The data-file table class is being slimmed down. Cursor work (navigation, filters, record counts) is moving off the table onto a separate cursor type built over it. This dataset test still reaches the cursor through the table's old accessor, so it has to follow the new way without losing what it checks.

In ADataSetLetsGoOfABorrowedTableWithoutClosingIt, a dataset borrows a table, is freed, and the test then checks two things. The table is still open. The count from table.Cursor().GetRecordCount() is 8, which shows the dataset removed the filters it had added. With the accessor going away, I will build a TDataFileCursor over the table right at the check and include its header. Related tests make a fresh cursor for every call and still expect position and filters to carry over. So the cursor is probably a light view over state the table keeps, and not an object with its own state.

That carry-over is the edge that matters here. A temporary cursor must report the table's current filter state, not a clean default. Otherwise the count of 8 would pass even if the dataset had left its filters on. I need to confirm that filters really live on the table. The assertions stay the same: the table is still open and the count is still 8.